Two of the asset-generator painters each keep their own private, identical copies of the coordinate-hash noise helpers and the smooth ramp. The duplicates can drift apart. Every picture should draw from one shared definition, so texture stays consistent and identical at 1x and 2x.

Right now two painter files each define hashInts, hash01 and smoothStep inside their own file scope. The bodies are the same: mix x, y and the seed with fixed multipliers, then xor-shift three times and multiply twice. The point of hashing coordinates is that the 1x and 2x renders produce the same pattern. That only holds while every copy stays identical. A third painter would probably copy them again, so I'm moving them into the shared assetgen namespace next to boxBlur and declaring them in the shared header with short comments. Changing the static copies to inline ones wouldn't remove the duplication, and a header-only inline version would tie callers to the implementation. So one definition it is.

Both painter files need their copies deleted. If a local copy stayed in an anonymous namespace while the shared declaration was visible, calls could become ambiguous, so each painter's includes and call sites still need a look. valueNoise stays local in each file, at least for now. I'm also tidying the include order. A test should check that the shared hash gives the same values as before for fixed inputs, that hash01 stays within [0, 1), and that smoothStep(0) is 0 and smoothStep(1) is 1.